The main window has no way to look at the samples as numbers. Users should be able to press T, or pick an item from the picture's context menu, to open or close a separate window with a table and graphs of the samples. That window should follow the run as it goes and match the main window's zoom.

Today the main window owns the samples and the clock label, and it redraws the picture on each step. A data window class already exists with Follow and SetZoom, and Follow takes the samples together with a frame of reference. The main window never creates one. I plan to hold a DataWindow pointer and create the window lazily the first time it is toggled, so a user who never presses T pays nothing. ToggleDataWindow closes the window if it is visible. Otherwise it applies the current zoom, shows the window, fills it at once, and raises it. The frame of reference needs the run's speed. Reading the speed control on every update would follow edits made in the middle of a run, so I record the speed as runSpeed_ when Run is clicked, starting from stepsPerSecondAtStart.

Updates go through FollowSamples. I call it from ShowClock, because the samples change only once a simulated second, not on every step. I also keep SetZoom in step, and it reaches the window whenever one has been created, hidden or not. The table is slow: columns resized to their contents get measured again on each new row, and that would cost the run its pace. So the data window sizes its columns once, from the headings and the widest number a sample can have. It does this again only when the headings or the zoom change. A test should check that T toggles the window's visibility, that zoom reaches it, and that rows grow once per clock tick.